The diagnosis and round control forms, and the lot and round protocol headers, are now shared by IATF and TETF. They still sit under IATF paths, and the classes still carry IATF names. Because of this the TETF tests cast to IATF-named classes and include from IATF folders, which is misleading. The TETF season tests should refer to the shared, neutral forms and headers and still compile and run as before.

In the TETF season tests, the modal handlers for the diagnosis control window (TfrmControleTetfDg<n>) and the round control window (TfrmControleTetf<n>) cast the form to TfrmControleIatfDg and TfrmControleIatfRodada. The includes pull AberturaDg, ProtocoloRodadaCadastro and ProtocoloLote from under iatf/. Those classes and headers are probably being moved out of the IATF area and given neutral names. These tests then need to point at the new locations, diagnosis/, rounds/ and lots/, and use TfrmControleDg and TfrmControleRodada. Otherwise they stop compiling.

I only change names and include paths. The behaviour stays the same: the same Ativar loop over numeros, the same btnProtocoloLote and btnNovoAnimal clicks, and the same mrCancel and mrNone returns. I am not adding TETF-specific subclasses, because the handlers only use the members the forms share. The IATF test files also need updates. They cast to the new names, and one now includes iatf/diagnosis/ControleIatfDg.h and iatf/rounds/ControleIatfRodada.h explicitly. Those headers probably derive from the shared classes, and marcar now takes a TfrmControleRodada pointer. The existing season tests are what should pin this down: they still open the TETF and IATF windows by their object names and drive them through the shared base types.